Installing Wordwell now teaches the desktop what a shared list file is: it adds a file type to the user's MIME database and records it in the product key. Uninstalling leaves that type behind, along with its record value. Uninstall should remove the file type it finds recorded and clear the value with the rest of the product record. It should report failure if the type can't be removed. Installs made before list types existed must still uninstall cleanly.

Today UninstallProduct reads only the install folder and group path from the product key. When recordWhole holds, it deletes those two values along with the App Paths and Uninstall entries. The installer now writes a list-type value under record::kProductKey. That value holds whatever common::AddListType returned for platform::shell::MimeFolder(). So I need to read it back with QueryRegString before the key closes, and pass it to common::RemoveListType with the same MimeFolder.

An empty value means an older installation that never registered a type. That case has to count as done rather than as a failure, so older installs still uninstall cleanly. The result feeds into success. The product-key values, now including kListTypeValue, are deleted only when both recordWhole and the removal succeeded. That way a failed removal keeps the record, and a later uninstall can try again rather than losing track of the package path. The damaged-record checks earlier in the function still need a look to confirm the list type needs none of them.

Tests should pin three cases. An installed type is removed and its value cleared. An empty value leaves success untouched. A failed removal returns false and keeps all three product values.